In the TLS filter tests, the helper that makes test data is called `Pattern`. The name suggests a fixed, repeating sequence, but the helper actually returns seeded pseudo-random bytes. That is misleading in places like the hostile-input cases, where one case is described as "random bytes" but the code reads as a pattern. Please give the helper a name that says what it returns, with the generated data and every test's behaviour unchanged. This is part of a wider pass to make test and helper names plainly describe what they do.

Right now `Pattern(size, seed)` builds a string of `size` bytes, seeds a `std::mt19937` with `seed`, and fills each byte with the generator's output masked to `0xff`. So the result is pseudo-random but repeatable per seed. The name hides that. A reader of `TlsFilterHostile.GarbageFailsWithoutCrashOrGrowth` sees a case labelled "random bytes" built from `Pattern(256 * 1024, 3)` and might wonder whether some structure is meant. In `TlsFilterData.BothWaysInOrderWhateverTheReadSize`, `Pattern` could be taken to mean a recognisable sequence that some check decodes. Nothing is wrong at runtime. The name just describes the wrong thing.

I'll rename it to `RandomBytes` and update every call site. That covers the two 100 KiB buffers, one for each direction, in the data test, plus the hostile cases: the plain random stream, the oversized record body, the random stream once the connection is open, and the forged application-record body. I'm keeping each size and seed exactly as it is, 1 through 6, so the byte streams stay the same and any failure that depended on particular bytes still reproduces. The comment above the helper still explains why the data is shaped this way, and I'll leave it alone. Changing the body or the generator isn't the goal here, so I'll keep `std::mt19937` and the masking.

I also considered a longer name, or putting a seed hint in the name. Neither adds much, because the seed is already a visible argument. `RandomBytes` reads naturally next to the "random bytes" case labels. The same tidy-up also renames a params-joining helper elsewhere and moves a free-port helper into a shared header. The rename here is the same kind of work and doesn't depend on those.

Before building, I'll check that no other place in this test file still says `Pattern`. I also need to check that `RandomBytes` doesn't collide with a helper of the same name in another test source that ends up in the same namespace and binary. It probably doesn't, but the link would tell me. No new test is needed. What has to hold is that the existing data and hostile-input tests still build and pass unchanged with the same seeds, which shows the rename changed no behaviour.